Aggregating filter outputs costs more than it should when a response streams a tool call as many small deltas. Every delta pays for a map lookup, and after the loop every accumulated call is moved a second time to build the result list. This matters most for long tool-call arguments, such as a file body written in many pieces. Aggregation should stay close to linear in the number of outputs. The result must be unchanged: tool calls merged per index and returned in ascending index order.

Today `aggregate` keeps a `std::map<std::size_t, AccumulatedToolCall>` keyed by delta index. Each tool-call delta does a `try_emplace`, sets the index when the entry is new, and merges into it. At the end the calls are moved from the map into `result.tool_calls`. The map gives sorted output almost for free. But for a long argument streamed as thousands of deltas to one or two calls, the per-delta tree lookup is pure overhead. The closing copy pass is also redundant work.

Deltas for one call normally arrive together. So I can accumulate straight into `result.tool_calls` and find the entry by scanning backward from the last element. In the common case that hits on the first comparison. If no entry matches, I append a new one with the index set. That removes the map and the final move. A hash map would also work, but it still hashes on every delta and still needs a pass to produce an ordered vector. The reverse scan is cheaper for how the stream really looks, and it stays correct if deltas for different indices interleave, just slower. `<map>` gives way to `<algorithm>`.

Order has to match what the map gave: ascending index. Calls usually appear in index order already, so I check `std::is_sorted` and only call `std::sort` when needed. Indices are unique per entry, so a plain sort gives the same order the map gave. A test should feed interleaved deltas for two indices, plus out-of-order first appearances such as index 1 before 0. It should check that each call is merged correctly and that the output comes back in ascending index order.